Every parser of camera XML opens its document on its own, and opening first makes a preprocessed copy of the text and then parses it. When several parsers read the same reply, the same text is copied and parsed again for each one, which is wasted work on large replies such as those that carry image data. The text should be parsed at most once and not copied, while every parser keeps the same results and writes the same failure lines on malformed or empty input.

Today each parser here, whether parsePortConfig, parseTripwireConfig, parsePerimeterConfig, parseSmartVfdConfig or parseDeviceInfo, builds a tinyxml2 document with xml::makeDocument() and passes it to xml::openDocument() with the input string. openDocument preprocesses the input, can hand the preprocessed text back as a string, parses it and returns the root or null after logging. Nothing lets two readers of one text share that work, and the preprocessing step probably produces a full copy only to drop a few leading bytes.

I'm replacing the free functions with xml::Document, a non-copyable object that keeps a string_view of the input plus the offset that preprocessing skips. It parses on the first open() only, and every open() returns the cached root or logs the failure again, as a parser that opened the text itself would. A shared, lazily parsed object fits better than adding a cache argument to openDocument, because the parse result and the document that owns it stay together. In this file the update is mechanical. Each function constructs the Document in place from xmlText and calls open() once. Because the class builds its own tinyxml2 document with the same settings, a factory that returns one by value is no longer needed. xmlText is a reference parameter that outlives the local Document, so the lifetime rule holds. child() already returns null for a null parent, so a failed open still makes each parser return false.

Other callers of openDocument and makeDocument, including any that used the preprocessed-text output (now parsedText()), still need to be checked and moved over. Tests should pin down that each parser gives the same values as before, returns false and logs on malformed or element-free input, and accepts input that starts with a byte-order mark. They should also check that calling open() twice returns the same root and logs again on failure.